When an effect is saved, or an undo snapshot is taken, a parameter should be kept at the value the user set for it. At present it may be stored at whatever it sounds at right then instead. If an output is wired to it, or it is gliding toward a new setting, that heard value is modulated or halfway there. Reopening the file or undoing then gives a parameter that has drifted from its setting. This should hold whether the parameter is wired, gliding or both, and its smoothing switch and wiring should come back unchanged.

A parameter carries two values that can differ: the setting the user chose, read through getTargetValue, and what it is heard at in the current block, read through getValue. The two part ways in two situations. One is when a module output is connected to the parameter and pushes samples into it, so that isModulated is true. The other is when smoothing is on and the parameter is still moving toward a new setting, so that isGliding is true. The writer that serves both saveToFile and pushUndo probably reads the heard value, or reads whichever one happens to be handy. Once it does, a wired or gliding parameter is stored somewhere it was never set, and each save and reload moves it further away.

The fix belongs in the one place that writes a parameter's value: it should always write the target value. The heard value is runtime state. Modulation is already rebuilt from the stored wiring, and a glide has nothing to resume after a load. I would not try to store both values, or to save the heard value and work out the setting again on load. Either would leave the file holding something the user never chose. The file and the undo snapshot probably share the same text form, so one change should cover both. Still, I want a test that checks each of them on its own, in case they take different routes.

The test has to create the gap before it checks anything, or it proves nothing. I will use two ParamZoo modules: the Source output drives the Target's Time parameter. Before any change I run one block with the effect running. Then I turn on smoothing with a slow rate of 0.1, set Time to 1500 and run two blocks, asserting that isGliding matches the case. For the wired cases I connect the output and push a block of 600s, then assert isModulated. A guard then asserts that getValue(0) is more than 100 away from 1500. If that guard fails, the case is not testing what it claims. I will run three cases, wired, gliding, and both, because their effects on the heard value add up and each one could hide a mistake in the others.

After saving and opening the file again, the reopened Time should report a target of exactly 1500 and the same smoothing flag. The Source output should be connected to exactly the reopened parameter, or to nothing when the case is not wired. For undo, I take a snapshot, add a module, and undo. I then check that the effect has four children again and that the restored Time has the same target and smoothing. Equality of floats is fine here, because the value is written out and read back rather than computed.

Some loose ends. The test needs cmath for fabs. It has to call setRunning(false) at the end of each case. It should also confirm that messages.requests is empty, so that saving, loading and undoing do not raise any prompts to the user. The child indices 2 and 3 depend on buildThru adding two modules, and the size check of four protects that assumption.